Evaluation rows currently keep their running number, station and values as ready-made display strings. The deduction tests build rows by writing those strings directly, for example "1,000" for a station or a quote mark for a ditto station. Rows are meant to keep the numbers and write their texts only when asked, so the deduction tests have to build rows from numbers: a running number, a station value with its display style, and whether the station shows the ditto mark. The tests must still check the same behaviour, namely ditto handling after an object row and red marks matching deductions.

The deduction tests build rows by hand. The helper Messzeile takes a running number and a station as C strings and copies them into m_strLfdNr and m_strStation before setting the layer value. The ditto test passes "\"" as the station of the second measured row. The red-mark test writes QStringLiteral("1,000") straight into m_strStation and collects m_strLfdNr from the rows it marks red. All of this depends on the row storing text. Now the row keeps the running number as a float and produces the texts on demand through GetLfdNrText, GetStationText and GetWertText, so these direct string writes no longer fit.

I'll rewrite Messzeile to take a float running number, a float station, a bool for the ditto mark and the thickness. It will call SetLfdNr and SetStation(station, CKonvert::DecimalComma, wiederholt). The decimal-comma type reproduces the "1,000" the test used to spell out. This needs the CKonvert header included. I prefer passing the display style and a ditto flag over a raw string. A string would just reintroduce parsing in the test, and the point is that the row decides what it shows. The ditto row in DittoAfterAnObjectRowTakesTheLastMeasuredStation gets station 1.0 with the flag set, matching the earlier measured row. The test still expects the deduction point to take the last measured station. Whether that point comes from the flag plus a lookback through FindLastMeasuredRow or from the value itself is worth a look, but the expectation stays the same either way.

One ordering detail matters for the object row. SetLfdNr with a whole number sets m_bKommentar to 0, so objekt.SetLfdNr(2.0f) has to come before objekt.m_bKommentar = 1, or the comment flag would be cleared. The current code already assigns the flag after the number, and I keep that order.

In ARedMarkIsExactlyARowBelowTheLimit, the station line becomes SetStation(1.0f, CKonvert::DecimalComma) with no ditto. The collection of red rows uses GetLfdNrText() instead of the member. The deduction side still reads m_strLfdNr from what FindDeduction returns. That is a different record, which probably keeps its own string, so that line stays. The comparison then checks that the running-number texts written by the row match the ones the deduction list carries.

The tests should keep pinning down the same facts as before. A ditto row after an object row resolves to the last measured station. The set of rows marked below the limit is exactly the set that appears as deductions, compared by running-number text. The row-level test file separately checks that the texts come out as before, for example "12" for a whole running number and "1,500" for a decimal-comma station. These tests only need to build rows through the numeric setters.